When I save changes in the to-do editor, or change options, while the desktop already shows Marvane's wallpaper, only the window updates and the desktop keeps the old picture until I press Set Desktop again. Saved changes should reach the desktop at once in that case, and otherwise only the window.

Today showOptions only refreshes the window after the dialog, and showToDoList passes nothing the editor could call on Save, so the window refreshes only once the editor closes. The window needs to know whether the desktop shows our picture. It knows this when Set Desktop succeeded earlier, or when the desktop's own setting names our file. The second case needs a new services member, desktopShowsOurPicture. This file provides the real one. It reads the backend's currentPicture through WallpaperBackend::pictureFileIn. It compares the parent directory with our picture directory, and the file name with temp.bmp or the .temp-wallpaper- prefix, which probably covers the temporary files used while writing. Where the desktop does not say, the check returns false.

I prefer to ask the desktop over trusting a flag alone, because the user may have set our picture in an earlier run. Then showChanges either calls setDesktop or refreshes. Set Desktop reports a picture's problem itself, so tellBackgroundProblem should be called only on the refresh path. openToDo gains a saved callback. The test should check that each Save installs the picture once in both "ours" cases, and not at all when the desktop shows another picture.